The CSV tests check round trips and a handful of malformed files, but never the exact text written for each numeric column. A change in decimals, a stray "-0.00", an exponent in a large sequence number, or "nan" in a cell would still round-trip and go unnoticed. Malformed-input coverage is also thin: only a short data row in the current comparison layout. Long rows, a trailing comma, the legacy layout and the spectral table are untested. I want both pinned: the expected cell text for every numeric column in every mode, and refusal with a clear line-numbered message whenever a row or spectral header has the wrong number of cells.

The current tests write a comparison or spectral table and read it back, and a round trip compares like with like. The writer and reader share their number conventions, so a drift in formatting survives it. A two-decimal ΔE could become three, or an unknown value could be written as "nan". The files go to people who read them in a spreadsheet, so the exact cell text is part of the contract and needs fixed expected strings.

I plan a data-driven test with one row per numeric column. Each row gives a mode, a header name, an input value and the expected cell bytes. To avoid building a record per column, a helper `everyNumber` fills every number a `ComparisonRecord` holds with one value: sequence, standard and sample arrays, the legacy arrays, the differences and the tolerance settings. The test writes one record in the given mode, parses the output and finds the column by its header text, not by index. Layout shifts between modes then do not break the rows, and a missing header fails with the whole header row printed.

The expectations come from the table's decimals. Haze, transmittance, L*, C*, Y and ΔE get 2 decimals, the ΔE threshold 1, h 1, and x and y 4. 89.996 must come out as "90.00", and a sequence of 1234567 in full rather than in exponent form. An unknown value is an empty cell: `kUnknown` for ΔE, and -1 for a tolerance. A ΔHaze of -0.004 must read "0.00", not "-0.00". Spectra take six significant digits, so 12.3456789 gives "12.3457", 100 gives "100" and 0.0123456789 gives "0.0123457". The spectral "No" column numbers rows from 1 whatever the value. For mode I use -1 for the legacy layout and -2 for the spectral table. The existing round-trip test uses -1 for spectral, which is unfortunate, but the mode columns are local to each test. Whether the writer already produces every one of these strings still needs checking against its formatting code, especially the negative-zero and large-sequence cases.

For malformed input, the short-row case should have matching long-row cases. A row with one cell too many on line 3 must name that line. A trailing comma counts as one more cell, so it also reports 11 against 10. The legacy layout, 19 cells, needs both directions, so I need its header bytes. A `legacyHeader` helper writes an empty table through `ComparisonCsvWriter` with the legacy flag on and returns the bytes after `finish`. A `row(n)` helper builds a data row of n "1" cells.

The spectral reader needs the same checks. A header one band shorter, or one band longer with an extra 710nm, must be refused as not that of a spectral table. Data rows of 32 or 34 cells against a 33-cell header, and a trailing comma, must give the cell-count message with the right line. To cover both readers, `malformed_refused` gains a `spectral` column and calls either `readSpectralCsv` or `readComparisonCsv`. The existing rows get `false`.

Beyond the error text, each case must show that nothing was read: the output list stays empty after a refusal, so a half-parsed file never reaches the caller. If either reader currently accepts an extra trailing cell or mismatched spectral header width, the reader will need a fix as well.